When a JPEG photo is saved with metadata, the whole encoded image is copied into a new buffer just to insert a few hundred bytes of EXIF. With 4K photos of several megabytes, that is a pointless extra allocation and copy on every capture. Saving a tagged JPEG should produce the same bytes on disk as today, with the APP1 segment after SOI and any JFIF APP0. The encoded image should be written out without being duplicated. Bad JPEGs and oversized blocks should still be refused as before.

Today with_jpeg_exif checks the block fits in one segment, since length must not exceed 65,535. It checks the data starts with SOI and skips a JFIF APP0 when there is one. Then it builds a fresh vector holding the head of the JPEG, the marker, "Exif\0\0", the TIFF block and the rest of the JPEG. save_photo swaps that in for the encoded data. The only part that is really new is the segment, so the copy of the rest is waste.

I'll split the work. The function becomes jpeg_exif_segment. It returns a JpegExifSegment: the offset where the segment goes, plus only the segment's bytes, reserved at 2 + length. The checks keep their order and their conditions, so the nullopt cases do not change. A helper, around(jpeg), gives three spans: the head, the segment and the tail. save_photo hands those to a new overload of image::write_new_file that writes the pieces one after another. That overload needs the same no-overwrite and temp-file behaviour as the single-span one, and I still need to check that in its body. An iovec-style writer is better than splicing into the encoder's buffer in place, which would still move megabytes.

The test should join the pieces from around and compare them with the exact expected bytes for the JFIF case. It should keep the three refusals: a PNG header, an APP0 whose length runs past the data, and a 70,000-byte block. The head and tail spans from around point into the encoded buffer, so that buffer must outlive the write. In save_photo it does.